A few input tests still mark presses as already taken by assigning through the `Taken` accessor in a chained expression. Input now lives in `held`/`taken` bitmasks on `state->input`, so these lines should set the taken bits directly. The tests then match the new model and state their setup plainly.

In `LatchesClearOnlyOnRelease` and the background-solution-key test, the setup is a chained assignment. It writes into `Taken(state->input, InputConfirm)` and the second flag, using the value of `state->input.taken |= ...` for the third. This treats `Taken` as returning something writable, which fit the older per-flag booleans. Now that input is a bitmask, `Taken` is probably just a query, and the chain no longer says what the test means: assigning a whole mask value to one flag is confusing at best.

The simplest fix is to OR all three masks into `state->input.taken` in one statement. I considered keeping `Taken` writable through a proxy reference, but that adds machinery only for test setup. Other tests are moving the same way: mask constants instead of member pointers, `InputSeenByUpdate` taking the input, and a frame helper writing `held`/`taken` directly. The OR only sets bits and never clears any, which is what the setup needs. The assertions that follow stay as they are. They check that a latch persists while its key is held and clears only on release, including when the window goes to the background.